Loading a large syntax definition, or emptying one of its collections, is slow. When a load ends, every token rule and block rule looks up each name it holds with a separate search of the whole style or block collection. When a collection is cleared, every rule in the definition is visited once for each item being deleted. A file with thousands of rules and styles makes both of these quadratic. Loading and clearing should cost roughly linear time. References should resolve and clear exactly as they do today.

Right now TTagBlockCondition::ResolveReferences calls its base, gets the analyzer through Analyzer(), and returns early if there is none. It then resolves m_blockEnd with a->BlockRules().Find, and m_treeItemStyle and m_treeGroupStyle with a->Formats().Find. The base class does the same for m_style and m_block, and TSyntAnalyzer::EndLoading calls this on every rule. Each Find probably scans its collection, so the total cost grows with rules times items. DropReference takes one item, and ItemDeleting runs it across all rules for each deleted item. Clearing a collection of N items therefore costs about N times the number of rules.

My plan has two parts. EndLoading builds one name index over the formats and one over the block rules, then passes both indexes into ResolveReferences. The analyzer's five style refs also resolve through the style index. For deletion, the collections report all dying items at once, and ItemsDeleting puts them into a TSyntItemSet. Each rule then checks its own references against that set in DropReferences. Because the index is generic, its Find results need a static_cast back to TSyntaxFormat or TTagBlockCondition. Since the indexes are passed in, the rule no longer reaches for Analyzer(), and the "no analyzer" early return goes away. I should check that no caller relied on that return.

The header declarations, the base class, the analyzer's callback wiring and the collection Clear path all change along with this. Edge cases: a held name that matches nothing, which I expect to resolve to null as before but need to confirm in the index; a rule whose m_blockEnd points into the same collection that is being cleared; and duplicate display names, where the index must pick the same item the linear Find picked. Tests should cover references resolving after a load, references becoming null after a bulk clear and after a single delete, and duplicate-name resolution.